The WinKey keyer code still uses terse, C-style names like wk_clearbuf, wk_wpm, wk_getstatus and WKTransmit. They say little about what each call does and clash with the rest of the codebase's naming. Give these operations descriptive names throughout, keeping their behaviour unchanged, so callers read clearly.

WinKeySupport overrides the CW window's keyer interface (WKTransmit, keyerSending, wk_clearbuf, wk_wpm) and app::WinKeyServices (wk_getstatus, wk_backspace). Each override forwards to WinKeyLink or to the window. The wk_ prefixes and abbreviations are probably left over from an older keyer API, and they sit oddly next to names like keyerSending and unloadWinKeyWindow. I rename them to transmitToKeyer, clearKeyerBuffer, setKeyerSpeed, keyerStatus and keyerBackspace. I put the word "keyer" in each name rather than dropping the prefix, because a bare clear() or status() would be ambiguous on a class that also owns a window. The bodies stay as they are. setKeyerSpeed still updates the window's speed box only when the link reports the speed was written.

Since these are overrides, the base interfaces, WinKeyDriver and app::WinKeyServices, must be renamed in the same step, or override will fail to compile. WinKeyLink's methods get the same treatment: wk_close becomes closeKeyerPort, wk_open becomes openKeyerPort, wk_char becomes sendKeyerCharacter, and the setting setters are renamed too. Its header comments need to mention the new names. WinKeyWindow::WKTransmit needs the rename as well. After that I still need to check every remaining caller in the CW and main windows. No behaviour changes, so the existing tests only need their call sites updated. A compile across all targets is the main check.